Callers of the layout component can't follow a run as it happens. They can't tell when it starts, when each page is done, when an error comes up, or whether it ended well, so they poll or guess. The component should announce the start of a run, each finished page number exactly once and in order, each error message as it is shown, and the end with a success or failure flag. This has to hold in every exec mode, including when keep-together content forces pages to be laid out again, when a run is stopped, and when a request is refused.

I want the component to report a run through four notifications: runStarted, pageLaidOut with the page number, errorMessage with the text, and runFinished with a success flag. A caller should be able to rebuild the whole run from these alone. The sequence is always "started", then the pages and any errors, then exactly one "finished" or "failed". The hard part is making that sequence honest in the awkward cases, not in the plain one.

The main trap is keep-together groups. When a \NOBREAK block does not fit, the layout probably sends a page start back and lays it out again. If I announced a page each time the layouter touched it, listeners would see duplicates or numbers going backwards. So a page must be announced only once it is final. The test pins this down by filling 200 groups of seven paragraphs and requiring exactly pages 1 to pageCount, in order, with more than two pages so the reflow path is really exercised. Plain running text over 1000 paragraphs covers the ordinary case the same way.

Errors need care about order and meaning. A script error such as "Text \Sz x" should be announced when it is shown, not afterwards. The test expects the error before "page 1", since the partial page is still laid out, and it makes the run a failed one. The same error is also expected to go through the message path, and the test checks that exactly one message appears. The test compares only the first line of the message, because the text may carry more detail below it. An empty script must still give "started" then "finished" with no pages, so runs with nothing to lay out still end properly.

Threading matters too. In asynchronous and modal modes the work probably runs on a worker and the notifications cross threads through the event loop. The test helper keeps processing events until runFinished arrives, with a generous bound so a hang fails instead of blocking forever. It connects through a context QObject, so nothing fires after the log is gone. The end notification has to be sent only after the run's end is already visible to Exec. That is why the test can check isRunning right after collecting the events.

Two kinds of failure must stay apart. A run stopped by the user ends as "failed" without any error notification: nothing went wrong, it was just cut short. A refusal is different. Calling Show(1) during an asynchronous run is turned down with the NotProcessed text, and that refusal is an error of its own. It shows up as the second event, and the run still ends as "failed". In that case the test sets ThreadExcepted and keeps the printer canvas slowed, so the run is still going when the refusal happens. Afterwards it restores the delay to zero.

On the implementation side I still need to look at where pages are finalised in the layouter, so the page notification goes there rather than in the loop that may redo a page. I also need to check where error messages are sent, so the new notification shares that single point, and where runs end, including stop and refusal, so runFinished is sent once on every path.